File operations against the instrument do not fail the way they should. Once it has answered "busy" and then goes silent, the request is asked again up to the full attempt limit instead of giving up soon. When open and close get no answer, the caller sees a refusal. A write piece answered "busy" is not sent again. A CRC the instrument refuses is logged like an ordinary mismatch. A failed firmware write also leaves the file open, so the next open is refused. Silence, busy and refusal need to be told apart, and updates need to recover cleanly.

Today `run_operation` loops up to `max_attempts` (100). When there is no response it only logs, and the comment says a busy instrument may still answer. Because `status` keeps its last value, a "busy" followed by silence keeps the loop going: every attempt waits out the full timeout and then `busy_pause`. An instrument that has stopped answering after one "busy" therefore holds the operation lock for a very long time. Only `file_exists` maps the `outcome` to exceptions. `file_open`, `file_close` and the remove request go through `do_file_operation`, which folds `busy` and `no_answer` into false. The firmware update then reports "refused to open" when the truth is "not responding".

My plan is to count consecutive unanswered requests inside `run_operation`. The count resets on any answer, and the loop returns `outcome::no_answer` once it reaches a limit passed as a new `max_silent` argument. I considered simply treating the first silence as final. I rejected that because a genuinely busy instrument can miss one reply, and the header already accepts three lost write pieces in a row. So the default (declared in the header, which I still need to check) should be `max_unanswered_requests` = 3. I'll lift the switch out of `file_exists` into a shared `answer_of` that takes a description. Open, close, exists and the remove request all then throw `hw::not_responding` or `hw::busy` with a message naming the operation. I'll keep `do_file_operation` for any caller that still wants the plain boolean.

For `file_write`, a "busy" piece was not stored, so it has to be sent again. I'll wrap the send-and-wait in a loop that clears `answered`, resets the write slot to `status_no`, sends, and waits. It retries after `busy_pause` while the answer is `status_busy`, and gives up with a log and false after `max_attempts`. A missing answer leaves that loop at once and goes down the existing unanswered-piece path, so link-down detection stays as it is.

For the CRC, `on_answer` will store a refused flag alongside the value. `request_crc` will return both, clearing the flag before it sends. `check_crc` will return false at the first refused answer, log "refused" with the reason, and skip the value comparison. A refusal is an answer, so nothing should be resent.

Callers need a way to close a file after a failed write without masking the original error. `close_quietly` is noexcept. It skips the close when `comm_.link_alive()` is false, since waiting would only delay the failure. Otherwise it tries once with `max_silent` of 1, because the write has already failed. It swallows exceptions and logs when the close isn't confirmed. In the update code, `write_file` will call it before throwing. Now that `file_remove` can return false or throw, `do_update` must check the signature removal and stop if it fails, because a stale signature would vouch for a half-written image.

Tests should pin three things. First, one "busy" followed by constant silence gives `hw::not_responding` after exactly 1 + `max_unanswered_requests` exists requests. Second, a 600-byte write whose first piece is answered "busy" once still stores the data intact, with four write requests in total. Third, `check_crc` on a missing file returns false after a single CRC request and logs "refused".